The differences view that opens over the main window is awkward to use from the keyboard. Its two save buttons have no mnemonics, which leaves it out of line with the view for the paper, where Alt+S and Alt+G save. The buttons also have no tooltips. Page Up and Page Down do nothing unless the scroll area has focus. Closing the view leaves focus on whatever control of the window comes next instead of on the toggle that opened it. The view should work as well from the keyboard as the paper view does.

Right now DifferencesView creates the PNG button first and the SVG button second, with the plain labels "Save as PNG…" and "Save as SVG…". There are no ampersands and no tooltips, and the back button has no tooltip either. The paper view already uses S and G for its saves, and the window's own controls use other letters. So I mark "&Save as SVG…" and "Save as PN&G…". That gives Alt+S and Alt+G without clashing with the window's own letters, as far as I know. I also create SVG first so the tab order follows the left-to-right order of the mnemonics. Each tooltip names its key, and the back button's tooltip says Esc. Because the text now carries an ampersand, the test helper SaveButtonsShown has to strip '&' before it matches "Save as PNG".

For paging, the QScrollArea only takes Page Up and Page Down when it has focus. Usually focus sits on a button in the header. I could give the scroll area focus when the view opens, but that takes keyboard focus away from the buttons. Instead I override keyPressEvent on the view itself. Keys the focused child does not use propagate up to the view. There I match MoveToNextPage and MoveToPreviousPage and call triggerAction with the page step on the vertical scroll bar. Any other key goes to QWidget::keyPressEvent. I have to add the declaration to the header and include QKeyEvent and QScrollBar.

In ShowFigure(false), hide() lets Qt hand focus to the next widget in the chain. That widget sits behind where the view was, which is wrong. I remember isVisible() before hiding, and only if the view really was shown do I move focus back to m_toggle. I also check that m_toggle is visible so I never focus a hidden control. ShowFigure also runs when the view is already hidden (Withdraw, or no figure offered), and the wasShown guard keeps that path from stealing focus.

Tests should check three things. Alt+S and Alt+G trigger the matching save. Page Down moves the scroll bar while a header button holds focus. Focus lands on the toggle after Esc or Back. The visible-button count should stay correct now that the labels carry ampersands.